When a design's state lies outside what the chart can give, the window blanks the affected values and shows the "Values Outside Range of Program" warning. The printed report does neither: it prints the meaningless numbers, such as a humidity ratio of -.00600, and says nothing about the warning. Printing on a device with no margins of its own also lets the text run to the paper's edge, and the long coil line can run off the page. The printout should match the window, keep at least half an inch from every edge, and wrap long lines.

Today the report built from a Session probably formats every sheet value it holds, whether or not the session is in warning. An out-of-range state therefore prints numbers the window hides, like -.00600 for the humidity ratio, and the report has no line saying why values are missing. Placement also seems to follow the printer's own page layout. A QPdfWriter given empty margins has nothing holding text back from the paper's edge. The coil line is long enough to run past the right edge.

The fix belongs in the report content and the page painter, not in each caller. The report should blank the same values the window blanks and add the warning's words below them, printing nothing when there is no warning. Pages should keep a fixed half-inch margin, in points, on top of or in place of whatever the device offers, so a margin-free device still gets a clean border. Any line wider than the text area should wrap rather than be clipped. Trusting the device's margins alone is exactly what fails on a PDF writer.

Wrapping changes line counts. In the titled test, one more line now sits between the fresh-air line and the room line at the bottom, probably because the coil line wraps, so that check has to look one line further up. The first and last lines should stay where they are.

The new test builds a session with an outdoor temperature of 20, which puts it in warning, and gives it a title block. It prints to an A4 portrait PDF at 300 dpi with empty margins. Through pdftotext in layout mode, the output must contain the warning text and must not contain -.00600. The humidity ratio line must carry no value, and its Mass (#m/hr) column must be blank too. Through pdftotext's bounding boxes, every word must lie at least the margin from each edge of the 595 by 842 point page, with half a point of tolerance. There must be more than 100 words, so an empty or failed page cannot pass trivially.